The usage window still reads the session name and bar colours straight from the shared MonitorState. The graph windows already take the monitor and read its view settings. The usage window should do the same, and its tests and benchmark should be built the way the graph windows' are.

TFormUsage holds a `const MonitorState&`. It reads SessionName when the window is shown, for the title, and DownloadColor and UploadColor in showSummary for the three charts. Its header comment says the state also gives the quota, but only the name and the colours are read. I am switching the constructor to take `const Monitor&` and read `m_monitor.Settings()`. In showSummary I take the settings once, as a ViewSettings copy, before the loop over the charts, so all three charts get the same colours. The header then no longer needs core/MonitorState.h.

The window test fixture and the GUI benchmark built a bare MonitorState. They now need the same still-monitor helper the graph tests use. They keep a `MonitorState&` alias to that helper's state so the existing setup lines, such as colours and BillingDay, stay unchanged, and they pass `still.monitor` to the window. The tests should pin down that the title and the bar colours still follow what is set on that state. Other places that construct TFormUsage probably need a look too.